The helper that reserves a new cell at the tail of a series is reached through the block namespace. Yet it is used by many types, and by the root cell, where no block is involved: chars, integers, decimals, pairs, times, typesets, logic, none, unset, the scanner, symbols and errors. Callers should reach it through the series layer, to match what it actually does.

Right now every caller that appends a cell to a series, or grabs a rooted slot on root_cell, goes through block::reserve_cell. In this file that covers three places. make_fixed_block roots a fixed series node in root_cell. dump_calls pushes a word and an integer saved_base per reporting frame. collect_words pushes words for frames that pass reports_name and, when level is 1 or less, names_function. Nothing here is block-specific beyond the holder cell, and the series namespace already owns head_cell and buffer_of, so reserve_cell belongs beside them.

I'll have to move or re-export the function into series. Then I switch every caller across the codebase at once: the type append_at helpers, the scanner init and scan, the symbol push, error catalog init, and string decoding. Otherwise some call sites stay on the old name. Behaviour should not change. A test should confirm that dump_calls still emits word/integer pairs in the same order, and that rooted slots from root_cell stay marked by the collector. I still need to check whether anything else, bindings or headers, references block::reserve_cell.